When the main window opens, the first frame and early typing stall. Right after the window is first shown, it checks whether the catalogue's similar codes still match its codes, and that check reads every code on the window's own connection. The product-lines page also reads all its lines on that connection and decodes every picture before the list appears. Both pieces of work should happen in the background, so the window answers at once and typing never waits on them. The window should still rebuild the similar codes when they are out of date, and the page should still show its lines.

The background reader has one worker thread with its own connection. Right now it runs two kinds of job: searches and the new-products read. `drain` picks the next job under the mutex. A search of either kind comes first, then `newProductsWanted`. A newer search breaks off whatever is running except a search of the other kind, and a new-products read that is broken off is retried later. The two slow jobs sit outside this machinery. `MainWindow::showEvent` runs `checkSimilarCodes()` on the window's connection through a zero-delay single shot, and `ProductLinesPage::fillList` calls `catalogue_.productLines()` directly. Both block the GUI thread.

I am adding two jobs to `Worker::Job`: `SimilarCodes` and `ProductLines`. Each gets a wanted flag, and product lines also get an atomic request counter. Reusing this worker is the right way to do it, rather than spawning a thread for each task. The worker already owns a connection, obeys pause and stop, and has break-off, so a search keeps priority for free. I also add both jobs to the `breakOffIf` condition in `searchCodes`. Job order after searches is: product lines first, because a page may be waiting on them, then new products, then the similar-code check. I also add `similarCheckWanted` to `quiet()`.

The similar-code job calls `similarCodesUpToDate(*conn_)` and queues the result back as `similarCodesChecked(bool)`. MainWindow answers `true` by setting `similarCodesChecked_`, and anything else by running its own `checkSimilarCodes()`. The connection is where failures matter. If the query fails without being interrupted, or the connection cannot be opened, I send `false`. That makes the window do the work itself, where a failure is logged like any other, and the catalogue never silently goes without similar codes. The header comment on the signal says it is not sent when the check could not be made, so that comment still needs a look to agree with this. An interrupted check keeps `similarCheckWanted` set and runs again after the search.

For product lines, `readProductLines()` increments `productLinesId` and returns the new number. It does this even when the reader is stopped, so the caller always holds a fresh request number. The worker captures the id when it starts the job, and the answer carries it. The page keeps `linesRequest_` and drops any answer that does not match it. After the job, the flag handling has to cover several cases:
- If the id moved on meanwhile, the job stays wanted.
- If the job was interrupted and the id did not change, the flag is left set, so it runs again.
- If it completed, or failed without interruption, it is cleared.

A failed read is not retried by the worker, because the page reads for itself when it is shown.

Outside this file, the page takes a `CatalogueReader*`, splits `fillList` into a request and `buildList`, and decodes pictures off the GUI thread. Its destructor has to stop and wait for that decoding. MainWindow passes `&session_.reader()` and calls `reader().checkSimilarCodes()` from `showEvent` instead of the single shot. The header comment on the class also changes, so it says a search breaks off the similar-code check as well as the new-products read.

Tests should pin down several behaviours:
- A search issued while the similar-code check runs breaks it off, and the check then finishes and emits its answer exactly once.
- A failing check emits `false`.
- Two quick `readProductLines()` calls lead to an answer carrying the second id, and the page ignores a stale id.
- An interrupted product-lines read runs again after the search.
- `settle()` delivers a pending similar-code answer.